Boot-loader exchanges can pair a frame with the wrong answer. The poll cycle can record an identity frame read before the worker has actually put the boot-loader frame on the bus, and the waiting side then takes that stale frame as the ECU's reply. Frame-block waits also have only a rough idea of when the worker has finished, and nobody can wait precisely for one block. An answer should count only once the worker has really sent the frame. A waiter should learn exactly when its frame block has ended. This matters for reliable flashing.

Today `ExecuteExchange` returns the result of `write` for `SendEcuFrame` and nothing more. The caller cannot tell when a boot-loader frame actually left the worker. The shared boot state now carries a `frameAwaited` and a `frameSent` number, and commands carry a `bootFrameNumber`. So after a successful write I note that number via `NoteBootFrameSent` when it is nonzero. Ordinary ECU frames keep the default 0 and behave exactly as before. A failed write returns false without noting anything, so the poll keeps ignoring identities for that frame.

`ExchangeFrameBlock` marks the block done under `lock_` in two places. One is the early path that zero-fills `frameBlockIn_`; the other is after `ChunksIn` succeeds. It never signals a completion or records the poll count. I add one `EndFrameBlock` helper and call it at both exits. It snapshots `polls_` into `blockEndPoll_` under `pollMutex_` and then finishes the command's completion with true. I have to take `lock_` and `pollMutex_` separately on the later path: I scope the first guard so the copy is released before `EndFrameBlock` runs there, but on the early path `EndFrameBlock` runs while `lock_` is still held. The failure paths go through `fail`, and whether that finishes the completion with false still needs checking, or a waiter could hang.

Tests should cover three things. First, an identity read before `NoteBootFrameSent` is not taken as the answer. Second, a completion passed through `PostFrameBlock` finishes after both the normal and the zero-fill paths. Third, a non-boot ECU frame still sends without touching `frameSent`.